When a lyric file isn't valid UTF-8 and a line contains bytes the system code page rejects, the lyric loader rescues it with its own slow, guess-based decoding: it retries short byte windows and assumes a character is never longer than four bytes. Such lines should instead be converted the same way the platform converts any legacy text: readable characters kept, unreadable bytes replaced.

Right now SplitLines sends each non-UTF-8 line through AnsiLineToUtf8. That function first tries platform::AnsiToUtf8 on the whole line. If that fails, it walks the line and calls the platform converter on windows of one to four bytes at each position. When no window converts, it emits kReplacement (U+FFFD) and moves on one byte. That can mean several platform calls per byte. It also builds in a guess about multi-byte code pages, namely that a character never takes more than four bytes. And it tries the one-byte window first, which is probably fragile if a code page accepts a lone byte that is really the start of a longer character. All of this is code-page knowledge that belongs with the converter, not with the lyric splitter.

So I'm moving the lossy behaviour into the platform layer as platform::AnsiToUtf8Lossy and calling it straight from SplitLines. The ANSI helper then goes away, and so does kReplacement, since nothing else here uses it. The platform header and each implementation need the new function. I still have to check that it emits U+FFFD for bad bytes and keeps a fully valid line identical to what the strict conversion returns. Tests should cover three cases. A clean ANSI line should convert unchanged. A line with an undecodable byte in the middle should keep the text on both sides, with a replacement in between. A valid UTF-8 file should still go through AppendCut without conversion.